The frame benchmarks tell us how long rendering takes but not how much memory it needs. The per-dot comparison against Cairo covers single dots but not a whole frame. For the dense look we need both numbers. First, the peak heap a full frame and a bare dot pass take. Second, how our dot drawing of the dense 2160p 8-bit frame compares with Cairo filling the same dots, in the same order, at the same size, so the frame-level ratio can be reported next to the per-dot table. Memory is what limits 4K dense renders in practice, and a whole-frame comparison is the fair one.

Right now BM_Frame and BM_Dots time the work and report pixels processed, and nothing else. The dense look puts the most dots on a frame, so it is where memory can grow: the dot list, the layers, and whatever DrawDots allocates. Nothing measures that today. The Cairo comparison works per dot on batches. It divides CPU time by kDotsPerBatch, so it has no row for a full frame either.

For memory, I plan to use the peak-heap helpers in bench/PeakMemory.h: ResetPeakHeap, LiveHeapBytes and PeakHeapBytes. At the start of each benchmark function I reset the peak and record the live bytes. At the end I report the peak minus that baseline as peak_MB, dividing by 1 << 20. Taking the baseline matters because the benchmark library and earlier runs leave heap live; only the growth belongs to this run. I report it only for Look::Dense, since that is the case the counter is for, and other looks would just add noise to the output. In BM_Frame the window includes host construction and setup, so the number covers host, images, layers and the drawing. In BM_Dots it covers the layer vector, the dot list and DrawDots' own allocations. I'll say that in the header comment so nobody misreads which figure is which.

For the frame comparison I'll write a BM_CairoGrid benchmark that lays out the same frame with LayOutFrameDots, using DefaultValues with the circle shape, into a DotList<Pixel8>. If the layout fails, I skip with an error instead of timing nothing. Then I walk the dots in the same order DrawDots uses: index i when noOrdering is set, otherwise n − 1 − i. That order matters because the fills are OVER-composited. I skip zero-width or zero-height dots and dots whose outline fails to build, as the draw path presumably does. Each dot's outline comes from BuildDotOutline and is mapped through an AffineTransform translated to the dot's position and rotated by its rotation. I store the results in flat point and end-index arrays. Building outlines outside the timed loop keeps Cairo timed on filling only, which makes it the generous side of the comparison.

Inside the loop, clearing the ARGB32 surface happens while timing is paused. Each dot then becomes a move_to, a line_to per remaining point, close_path and fill, with winding fill rule and default antialias. Colours are divided by 255, and I haven't checked whether Pixel8 holds premultiplied colour or how Cairo will treat the alpha in that case; that is worth a look. A surface flush plus DoNotOptimize on the data stops the work being dropped. I destroy the context and surface after the loop.

I register it only for 2160p at PF_PixelFormat_ARGB32, giving the name Cairo/Grid/Dense/2160p/8bit, in milliseconds like the neighbouring benchmarks. The comparison reporter has to change too. It currently keeps ns-per-dot. It should keep raw CPU time per run instead, divide by kDotsPerBatch only when printing the per-dot rows, and add a line for Dots/Dense/2160p/8bit against the Cairo grid run. Both runs use milliseconds, so the ratio is consistent. The build also needs to link cairo, which I still need to check.

To check it, the dense benchmarks should show a nonzero peak_MB. BM_Frame's figure should be at least as large as the layer size, and the other looks should show no such counter. The Cairo grid run should produce output whose dot count matches the laid-out list, and the reporter line should appear only when both runs are present.